While the start lights count down, a car that crosses the line makes the CU send a lap message, and the start light screen reads that message as if it were a light state. Depending on the timer value, the countdown then ends at once or skips ahead. Such a crossing should leave the countdown running as it was. The car should be recorded as a jump start and penalised once when the lights go out, following the jump start rule.

Today StartLightSequence::step passes whatever the CU answers straight to cu::startLightOf. A lap message's characters are then decoded as a light state, so some timer values finish the sequence early or jump it forward. On the engine side, checkJumpStart only catches cars that cross within reactionMs after the lights are out. A crossing before that point is never penalised. My fix is for step to split the trimmed answer on '$' and decode each piece as a lap, treating anything lap-shaped as a crossing. If there is a crossing, step returns without touching the light state, and it notes the decoded car on the poller. When setRaceActivities turns the race on, the controller takes those notes once and calls a new engine method, crossedBeforeLightsOut.

The engine gets a shared penaliseJumpStart. It does nothing when jumpStartPenalty is empty. It also skips a row that already has a rule-made "jump start" decision, so a car that crosses twice is penalised only once, and a car number not on the grid matches no row. checkJumpStart loses its penalty check because the shared function now does it. The test feeds lap messages with timers from 0 to 0x7FFFFFFF during the countdown. It checks that the label and red pairs stay the same, that the countdown then finishes normally, and that the early crossings can be taken exactly once.